When a text field is focused, the IME candidate window is placed using the field's raw screen coordinates. If the game frame is scaled or offset inside the window, the candidate list lands in the wrong place. It should sit under the field where the field actually appears on screen.

Right now TextInputFollow passes f.x, f.y, f.w and f.h straight to the backend's TextInputStart. Those values are in the emulated screen's coordinate space. The backend, however, probably expects client-window coordinates. The frame is drawn into s->view, a plat::Rect that can be scaled and letterboxed, so any scaling or offset misplaces the candidate window. I will map each edge through the view. x becomes v.left + x * v.width() / sw, and y works the same way with the top and height. I convert the corners rather than the width and height, so the right and bottom edges are scaled the same way as the left and top.

There are two edge cases. screenWidth and screenHeight could be zero or negative before params are set, so I clamp the divisor to 1. An empty view would collapse the rect, so when the view width or height is not positive I fall back to the raw coordinate. The arithmetic is integer, and the multiply happens before the divide to keep precision. A test should pin down this case: with a view offset by some amount and scaled by 2, the rect passed to TextInputStart equals the offset plus twice the field coordinates. It should also cover the zero-view fallback.